Anything that checks files currently reaches one process-wide file-facts object. Tests can only swap it by temporarily replacing the global for a scope, so it is hidden, shared mutable state. The file facts should be handed in through the program's services like the other platform pieces. That makes it explicit which facts a window or walk uses, and tests stay isolated from each other.

Today `fileFacts()` returns a function-local pointer that starts at a static `NativeFileFacts`. `ScopedFileFacts` swaps that pointer in its constructor and puts it back in its destructor. Helpers such as `IsBadFileName`, `FileExists` and `FolderExists` call `fileFacts()` directly. So every test that wants fake attributes, like the batch-window tests with `UnreadableAttributes`, relies on a global being swapped for the length of the test body. Nothing in a signature says which facts are in use.

I'll remove the global and `ScopedFileFacts` and add a `FileFacts&` member to `Services`. The helpers will take the facts as a parameter, and `BatchWindow::addChosenFile` will pass `services_.fileFacts`. Passing it explicitly fits how `EventPump`, `RandomSource` and the rest are already injected. The other option, keeping the global with a setter, still leaves hidden shared state.

Other places need updating too. `collectSubFolders` takes an options brace-list, so facts have to go in it. `RecordSampleFiles` needs the facts from `Application`, and the benchmark `main` builds `Services` directly. `TestServices` gets a `NativeFileFacts` plus a `FileFacts*` that a test can point at its own facts. One catch is that `services()` dereferences that pointer when a window is built. A test must set `doubles.fileFacts` before `openWindow()`, which is why some add-folder tests need their order changed. The batch-window tests should show that fake facts still reach the window: a file with unreadable attributes is named and skipped, and root-folder paths get one separator.